When an update batch finishes but the CSV report could not be written, the summary label ends with an empty "(report: )". It should say plainly that the report was not written, so the operator does not go looking for a file that does not exist.

The handler for UpdateSession::batchReportWritten builds the summary from confirmed, failed and QFileInfo(csvPath).fileName(). The session probably emits an empty csvPath when writing the report fails. In that case fileName() gives an empty string, and the label reads "(report: )". That looks like a glitch, not a failure. The tooltip is also set from the native form of csvPath, so it is empty in that case.

I'll compute the report text once before building the string. If csvPath is empty it becomes "not written", otherwise the file name, and the summary format stays the same. Handling it in this slot keeps the session's signal unchanged. The new CLI runner also listens to that signal and probably treats an empty path in its own way. I'm leaving the tooltip as it is, since an empty tooltip simply shows nothing. A test should cover both cases: an empty path gives "(report: not written)", and a real path still shows only its file name.